The preview is slower than it should be. A finished render only shows at the next tick of the dialog's collecting timer. A tile's input is copied a band per timer tick, so its copying is held to the timer's pace too. Zooming or panning below 100 % blanks the view to the unfiltered input until the new render arrives. Coming back to a view whose picture is already on show renders it again. The dialog first opens on an unfiltered picture. The preview should show each render as soon as it is done, keep a sensible picture on screen meanwhile, and open already filtered.

Today PreviewRender is driven entirely by the owner's timer. The dialog's timer calls step() every collectMs_ milliseconds. The file's own constants put collecting at 10 ms, and while bands are left and the worker is short of tiles paceGathering switches the timer to 1 ms so the worker is never short of tiles. So a render the worker has finished sits until the next tick. A 1 ms timer is probably coarser in practice than asked, so band copying likely drags as well. Polling also wakes the dialog when there is nothing to do.

I want the worker to tell the dialog's loop when a preview render finishes, and the loop to run step() on its next turn. The Owner gets a stepPoster(): a callable any thread may use. Several calls before the turn collapse into one step, and none runs after the dialog's window goes. PreviewRender takes it once through poster(), the first time it is needed. worker() grabs it before building the RenderWorker and hands the worker a lane callback that posts only for RenderLane::preview. Band copying then uses stepSoon() in place of a 1 ms timer. paceGathering posts the next band while bands are left and the worker has fewer than kTilesAhead tiles. Otherwise it waits for the worker's next finished render, which posts anyway. requestTiles needs to call paceGathering itself, because nothing else will start the chain.

I keep the timer, but only as a retry. A step can be held back by the dialog's own work (busy() covers proxy, proc and mouse), and a posted step is a single shot. So collectEvery stays, at kRetryMs, for a step that found the dialog busy, and 0 stops it. I considered raising the timer's rate instead, but that keeps the polling and the tick-bound latency, so I don't want it. The worker's job also calls the engine threads' leaveTheDialogAProcessor, so that the dialog's loop has a processor free to take these posts promptly.

For the picture before, Shown records its width and height (the view within the filter rectangle) and the engine key it was rendered with. Below 100 %, showPictureBefore(true) scales the last picture onto the new view where it covers it and uses the unfiltered input elsewhere. At 100 % and above the same view and step rule applies as today. showsCurrent() compares view, step and engineKey(). When a view rendered on its own is asked for again with those parameters, the picture is put back and nothing goes to the worker. showAgain() restores the picture on show after another request of the dialog's, probably the thumbnails' rectangle, has used the host's output buffer in between. finishNow() waits for the worker in kFinishWaitMs slices and shows the first picture before the dialog appears. It is the one place besides stop() where the dialog's thread waits, and only because no window exists yet.

The edge cases I need to handle are these. A post can arrive after stop(), and the poster's promise covers it. A post can also arrive for a request already dropped, and step() must treat that as nothing kept. The scaled picture can cover only part of the new view. The key comparison has to include the step, so a 1:2 picture is not put back for 1:1. Elsewhere the owner needs the poster and kPreviewWorkPost, DialogPreview forwards showAgain and renderBeforeShowing, and the header comments move from "timer" to "loop".

Tests should pin down several things. Two posts before a turn give one step. A step refused by busy() runs again by the retry timer. Bands keep flowing with no timer while the worker is short of tiles. Re-requesting the shown view with the same parameters does not reach the worker. Changing the parameters does re-render. The scaled fallback fills the uncovered part with the input. finishNow leaves a filtered picture.